The UDS and ISO-TP rows of the general settings page start out with default values typed directly into the form (the CAN-IDs 0x7e0, 0x7e8 and 0x7df, a seed/key length of 5, a session timeout of 5200), and the UDS server API version the page shows and stores is also fixed in the form. The same settings have defaults in the central value-range table, so the two can drift and the page may show or save something different from the documented default. The page should take every such starting value, including the server API version, from the one shared table.

Right now `buildUdsRows` builds a list of `Spec` entries, and each one carries an `initial` string that becomes the first text of the row's value item. Most entries use an empty `QString()`. A few have literals: the three physical and functional CAN-IDs, a seed/key length of "5" and a session timeout of "5200". Separately, a file-level constant `serverApiVersion` holds "5". `loadIsoTpUds` writes it into the version row and then makes that row non-editable, so the form itself decides which API version is saved.

The trouble is that the value-range table already knows defaults for GeneralSettings keys, and `ValueRanges::defaultValue` can return them. With a second copy inside the form, nothing keeps the two in agreement. The same kind of drift shows up elsewhere in the class. `buildRows` seeds `receivebuffersize` with "5", but `PerLineList::defaultFor` hard-codes "10" for it. One source of truth fixes this class of bug, and that work is happening across the form's other tables and the per-line list in the same pass. This page should follow the same pattern rather than stand apart.

I could keep the `initial` field and fill it from the table entry by entry. That is noise, because every row already names its key, and the key is exactly what the lookup needs. So I drop the field from `Spec` and call `ValueRanges::defaultValue("GeneralSettings", spec.key)` once, where the `QTableWidgetItem` is created. For the version, I turn the constant into a small function that asks the table for the default of `udsserver_version`. It has to be a function and not a file-scope constant, so the lookup does not run during static initialisation before the table is ready. It is also cheap enough to call at load time. The version row stays disabled as before. It simply shows the table's default rather than the form's own literal.

There are edge cases. Keys with no default give an empty string, which matches the old `QString()` for most text rows. The check-box rows (`uds_server_active`, the two application-check flags, and the partial-download callback) previously started with empty text. If the table now holds a default like "0" or "1" for them, the item may carry that text next to its check state. I need to look at what the check branch does with the item's text and how the load path later sets state. `uds_rdbip_canid` deliberately has no default; the per-line list treats its empty element as the generator's "none". Whatever the table returns for the three CAN-IDs, the seed/key length and the timeout now becomes the page's starting value, so those entries must exist there with the intended values. Otherwise the rows silently open blank.

I also need to confirm that `loadIsoTpUds` and any saving code no longer refer to `serverApiVersion` as a plain value. The compiler will flag every call site that lacks the parentheses. The version check in load, which compares against "2" and "3" to turn the server on, reads the stored value and is independent of this change.

A test should build the page with no stored settings. It should then check that each UDS row's value text equals `ValueRanges::defaultValue` for its key. In particular, the CAN-IDs, seed/key length and session timeout should match what the table holds, and the version row should show the table's `udsserver_version` default. A second test should load settings that carry another version and confirm the page still shows and saves the table default.